Opening a window that reads a CD's table of contents stalls, because every track's ISRC and the disc's catalogue number are read from the drive's Q sub-channel, which some drives take seconds to answer. The table should show at once, with those codes fetched later, before a rip needs them.

Today CdioDisc::Record always calls cdio_get_mcn, and trackRecord always calls cdio_get_track_isrc for each track. On a drive, both answers come from the Q sub-channel, and that can take seconds. DiscToc::Read already has IndexPoints::Later, which defers the pre-gap search for the same reason, but the codes are still read eagerly through Disc::Toc. I want Record and trackRecord to take a flag that leaves isrc and mcn empty when skipped. The flag should default to reading, so existing callers keep their behaviour. I will thread it through the Disc::Toc interface, the libcdio adapter and the test fake.

I am not adding a second deferred flag next to IndexPoints. Instead I will rename that enum to cover everything that lives in the sub-channel. Later then skips the codes as well, and a separate ReadCodes call fills them in by matching on track number. If the disc has been removed by then, the table is left without codes rather than throwing. A test should pin down three things: Later leaves isrc and mcn empty, ReadCodes fills them, and a vanished disc is tolerated. The callers that use Later probably need to be checked so they call ReadCodes before ripping.